The codec only accepts and returns whole bitmap files. Callers that hold a packed DIB (a device-independent bitmap with no file header) have to wrap it in a file header before compressing and strip the header again after decompressing. Today the caller does this in place, by growing the block, moving the bytes and then shrinking it back. This costs work and can fail. The codec should offer compress and decompress entry points that take and give packed DIBs directly. They should have the same argument checks, error codes and output guarantees as the file-based entries.

Right now CodecCompress checks its arguments and resolves scheme and qFactor through SettingsFor. It then locks the block and checks that bmpLength fits in it. Next it checks the file header: there must be at least kFileHeaderSize + 4 bytes and the right bfType, and bfOffBits must not exceed the length. It turns bfOffBits into an offset relative to the DIB, with 0 when the offset points inside the file header. Then it reads the DIB format, opens a row reader and encodes. CodecDecompress validates its pointers and colorRes (0, 8 or 24), locks the stream and calls DecodeJpeg, which always produces a BMP file. So the file header is required on the way in and always produced on the way out. That is why the caller wraps and unwraps in place with GlobalReAlloc and memmove. Those steps can fail, and the unwrap path does not check what it ends up with.

I want packed-DIB versions of both entries: CodecCompressDib and CodecDecompressDib. I will not copy the two existing bodies. Instead I split the shared part from the part specific to each form. For compression, a CompressBlock template does the pointer checks, clears *stream, resolves settings and locks the block with the length check. It then hands the bytes to a callable. CompressDibBytes takes over from ReadDibFormat through EncodeJpeg, and it takes the stated pixel offset as a parameter. The file entry keeps its header checks in its lambda and passes the DIB after the header. The DIB entry passes the whole block with offset 0, which the format reader already treats as "right after the colour table". For decompression, a DecompressBlock template does the same for the stream checks and the colorRes check. DecodeJpeg gets a BmpForm parameter so it can write either a file or a packed DIB. I chose this over having the DIB entry decode a file and then strip it, because stripping is exactly the in-place shuffle I am trying to remove.

The edge cases need care. In the DIB entry, a length of zero or one shorter than the info header has to be rejected by ReadDibFormat itself, since no file-header check comes first. I should confirm it returns a proper DibError for that case rather than reading past the end. The file entry must keep its exact behaviour: the same error codes in the same order, including IMGTK_E_ARGUMENT before any settings error. Both templates keep that order. In the file lambda, the subtraction length - kFileHeaderSize stays non-negative because the header-size check runs first.

DecodeJpeg's implementation has to learn the PackedDib form. That means it leaves out the 14-byte file header and gives a block and length that cover only the DIB. The public header needs the two new declarations. The caller-side helper can then drop WrapInPlace and UnwrapInPlace. It picks the entry by CodecForm and, on the file path, moves the DIB out of the decoded file and checks that the result is well formed. The fake codec used by tests needs the two new exports, and it should record which form was called. Its decompress should skip the header bytes when serving the DIB form.

The fuzzer should push what follows the file header through the new entries too. Those entries have to keep the same promises about outputs on failure and stream length.

Tests should show that compressing a packed DIB gives the same stream as compressing the same image wrapped in a file. They should show that decompressing to a DIB gives the file's bytes minus the first 14, with a length to match. Argument and colorRes errors should be reported the same way by both families, and a too-short DIB block should be rejected without touching memory past its length.